During a transfer window the computer clubs keep bothering the human. A club that wants one of his players asks him for that player again every day, at the same price, so the same request piles up over and over. There is a second problem: when the human has agreed a purchase and is still in contract talks, the computer clubs can buy that player from under him. I want each computer club to ask the human at most once per window. I want a player whose sale is agreed left alone until his talks end. A new window may bring new requests.

In `Buy`, a seller for whom `HumanDecides` is true makes the club file a sale request through `Market_AddHumanSale`, using the human's own asking price if he set one. Otherwise it uses the computed fee. The human's lists are emptied before every day. So on the next day `ComputerMarket` runs again, `FindTarget` picks the same player, and the same club files the same request again. The club's need and the player's price barely move from one day to the next, so the human sees the same sum for the same player repeatedly.

The fix is to remember, per club and per window, that it has already asked. `ClubRecord` has an unused `spareHalf`. I'll turn it into `askedHuman`, which holds the player the club asked for, with 0 meaning none. `Buy` returns false early when the field is set. The field is written only when `Market_AddHumanSale` reports that the request was filed, so a failed filing doesn't use up the club's ask. I could have checked the human's sales list for an existing row instead. That doesn't work, because the list is wiped daily. Storing the player rather than a plain flag costs nothing and helps debugging. I still need to confirm that the ids stored there fit in an `int16_t`, and that 0 can't be a real target.

The flag has to clear once the window shuts. `Market_DailyStage` already branches on `Market_WindowOpen()`. The closed branch can zero `askedHuman` for every club below `LeagueClubs()`, so the next window starts clean. The reset runs on every closed day, which is cheap, and it guarantees the field is zero before the next window opens. For the very first window, I should make sure the old spare field is zero in new and loaded games.

The second problem is in `FindTarget`. A player whose bid info (found through `VTW_FindBidInfo`) is in `BID_AGREED` is still considered, so another club can sign him while the human's talks are pending. A small `OnTheMarket` check keeps such a player out of both loops: the full-player loop, where he may be free or for sale, and the light-player loop over clubs outside the league. A player with no bid info, or one in any other state, is still on the market.

Separately, `Player_PromoteToFull` sets the promoted player's wage from `ContractTalks_BaseDemand`. Elsewhere that function now keeps the talks' own per-country scale, and the world wage moves to `Contract_WorldWage`. A promoted player's standing wage is a world wage, not an opening demand at the table, so this call switches to `Contract_WorldWage`, as the young-player and light-wage paths do.

The test should play the first window day by day the way the season does: the human's lists cleared each day, his whole squad listed, and his club's reputation at 0 so that buyers ask. It should check that no (club, player, price) request appears twice, that the number of distinct asking clubs equals the number of requests, and that there are at least a few of them. It should also note the first player traded between computer clubs. Then it should replay the same seed with the human's bid on that player placed and agreed, and check that the player stays with his original club.